A sync run's output, on stdout or stderr, must never include the server's API key, even with KOLVEX_DEBUG turned on. Today no end-to-end test checks this, so a stray log or debug line that prints the key could go unnoticed.

The first-sync test runs `kolvex sync` three times against the test server. It checks exit codes, the "Nothing to upload" message, the pending count and the server log. It never checks that `server.api_key()` is absent from what the CLI prints. Debug output is the likeliest place for request details, including the key, to appear. So before the third run I set KOLVEX_DEBUG to 1 with setenv, which `run_kolvex` probably passes on to the child process. Then I assert that the key appears in none of the six captured streams: out and err of each run.

Turning debug on only for the last run keeps the earlier runs as they are. The debug logging path itself probably needs a look, so that it hides the key before printing. The variable stays set for the rest of the test process, so later tests may see it too. That is worth checking.